An import that applies a demagnetising correction cannot be repeated faithfully. The import record keeps the run's files and options, but nothing shows or checks whether the correction was saved. A repeated import could silently drop the correction and produce different moments. The record should carry the correction (shape, factor, largest correction) only when one was asked for, so a repeat applies it again byte for byte.

The test RepeatedGivesTheRunsFilesByteForByte runs a table of option setups: sweeps, isotherms and plain text with columns and units given by option. For each one it imports, repeats the import and compares the run's files. None of the cases sets options.demagnetising, so the corrected path is never exercised through the record. The import probably needs to store the DemagnetisingRequest in the record's options and a summary under the record's "result". The summary should give the factor worked out from the shape and the largest correction in tesla, so that a repeat can reproduce the correction and a reader can see it happened. I also expect the importer to print a line naming N, the shape, the density and the largest correction, which an end-to-end test can look for.

I'm adding an isotherms case for a demagnetised sample. It uses DemagnetisingRequest{std::nullopt, "box:1,2,3", 7900} with fields 1 and 2 T, because a box with unequal sides gives a factor that is not trivial. For every case, the test parses the record as JSON and asserts that "demagnetising" appears in "result" exactly when the option was set. This pins that uncorrected imports record no "demagnetising" entry. For the corrected case it checks three things. The read-back shape is "box:1,2,3". The stored factor equals shape_factor("box:1,2,3"), rather than a hard-coded number that could drift. The largest correction is positive. The byte-for-byte repeat comparison then covers the rest.